Merging one set of kernel counters into another is written out field by field in several places: the paint batch, the statistic update in painting, and the scalar compute loop. These copies can drift apart when a counter is added. Counters should be combined in one place, and every merge should count the same way.

Today TPaintBatch::AddCounters adds OutsideCount, LoopCount, HighIterCount, IterSum and IterTotal by hand, and takes the min and max of MinIteration and MaxIteration. The same lines appear in TDSMandel::PaintBatch and in ComputeScalar. The scalar one writes the min and max as if-comparisons instead of std::min and std::max, so the copies already differ in form. A new field added to KernelCounters would have to be remembered in every copy. I am putting an operator+= on KernelCounters and having each place call it, so AddCounters becomes just Counters += c.

LastEscapeIter stays out of the merge. Which escape counts as last depends on the order of the points, and only the caller knows that order. ComputeScalar keeps setting it itself, and PaintBatch keeps its EscapeKey logic. Since TDSStatistic takes += batch.Counters, it probably derives from KernelCounters, which is worth confirming. A test should add two counter sets and check the sums, the min and max, and that LastEscapeIter is unchanged. The defaulted operator== makes that comparison easy.